Menu shortcuts are supposed to reach the menu bar alone whatever kind of MDI window has focus. The case where the trial window is maximised isn't covered. A maximised subwindow changes how the frame and menu bar are laid out, so shortcuts may be swallowed or duplicated there. This case should be checked so it can't regress.

The FrameKeys test EveryMenuShortcutReachesTheMenuBarAloneWithEachKindOfWindowInFront runs through a table of scenarios. Each entry has a label, a lambda that opens a window, a flag for whether the title bar is clicked, and a second boolean. Right now it covers live and trial windows in their normal and title-bar-clicked forms, and setup and support windows in their title-bar-clicked forms. None of them maximises a subwindow. A maximised QMdiSubWindow probably merges its system menu and controls into the menu bar, and that is a plausible place for shortcut routing to go wrong.

I'm adding a row for "trial window maximised". Its lambda calls openTrial, then showMaximized if the subwindow isn't null, then returns it. The null check keeps the table-driven loop's own handling of a failed open intact. The flags match the plain trial row: false for the title-bar click and true for the second boolean. Doing this as a new table entry is better than a separate test because the existing per-shortcut assertions then run unchanged. If the check fails, the routing code may need a fix elsewhere, which still needs a look.